The comment above RecusaNomeEmpresa in the header has lines longer than the project's formatter column limit. Other files in this pass are also being brought into line with the formatter. Rewrap the comment so the header is formatter-clean, leaving its wording and the declarations unchanged.

The comment explains that the company name typed for Gerar Arquivo becomes part of a file name. A name holding \ / : * ? " < > | or a control character is refused with a message, and std::nullopt means the name is acceptable, the empty name included. The first line overruns the column limit that the formatter enforces, probably 100. The other files touched in this pass show the same kind of reflow: the switch cases in Gerar are split onto separate lines, and the long Registro initializers are rewrapped. So this is the same tidy-up.

I only move words across line breaks. The break goes after the double-quote character, so "< > |" starts the next line and "(the empty name included)" moves down. The text itself and the character list stay exactly as they are. The declarations of RecusaNomeEmpresa, DBEditExit and AcaoFocoSaida are untouched, so behaviour does not change. No test is needed beyond the build passing and a formatter check reporting no differences.